The batch quote command holds a full item, path and all, for every worksheet it will process before it starts. It does so for every file named on the command line and every *.wsk file in every folder named there, and it keeps all of them for the whole run. A large batch, on the order of 100,000 worksheets in a few folders, therefore spends a lot of memory on full paths alone. The batch should keep only a compact record of what each argument names and visit the worksheets in the same order as now, so that very large batches stay cheap. Output, progress and per-item problems must not change.

Today runQuoteBatch calls itemsOfAll, which concatenates itemsOf for each input. For a folder, itemsOf lists its entries, sorts the worksheet names and builds a QuoteItem with a joined path for each one. For anything else it builds one item that carries the argument path, or the folder problem if listing failed. That vector lives through both passes: the first pass gathers rate keys into the RateTable, and the second quotes each item and writes it. The cost is one full path string per worksheet for the whole run, which is the memory I want to cut.

I'll replace the flat vector with a WorksheetList built once from the arguments. For each argument it keeps the path, whether it is a folder, the sorted bare names, and any problem. It counts the total up front so the progress bar still has a denominator. It exposes forEach, which reuses a single QuoteItem and joins each path only when the item is visited. I could pass an index instead, but the size would still be needed, and a visitor keeps the ordering rules in one place. Since both passes walk the list, listing the folder only once also means they can't disagree about its contents. While building, I'll skip names without a worksheet extension, so entries that will never be used aren't held. A folder that fails to list counts as one item carrying its problem, just as before. Because a lambda can't break out of the loop, the second pass returns early from each call once a write has failed.

The fuzz harness calls itemsOf and has to move to the new interface. It should pin down that size matches the number of items visited, that the paths come out in name order, and that no item carries a problem. It should also check that every expected name is consumed.